While the ROM list fills, every action control is disabled, and that includes the screenshot picture. A disabled picture loses its colours, so the television image turns grey during long scans. The screenshot should ignore clicks during the scan but keep its normal colours.

Today Llena_Lista disables every widget returned by controlesDeAccion, sets a wait cursor, fills Lista1, and then re-enables the same widgets. Graf_Imagen is in that list, so it gets setEnabled(false) like the others. A disabled picture is drawn greyed out, which is why the television goes grey for as long as a long list takes to fill. The only goal here is to stop clicks on the screenshot, and disabling it does more than that.

I'll take Graf_Imagen out of controlesDeAccion. I'll move the disable/enable and cursor handling into a new bloquearAcciones(bool) helper, which also toggles Qt::WA_TransparentForMouseEvents on Graf_Imagen. Clicks then pass through it while its colours stay. Other callers of controlesDeAccion still need a look, because any of them that relied on Graf_Imagen being disabled would change behaviour. I also need to check that override cursor pushes and restores stay balanced. A test should show that during a scan Graf_Imagen stays enabled but ignores mouse input, and that it takes clicks again afterwards.